The start-up should be able to begin its look at /proc before it opens, so that the caller can kick it off early and pass it in along with the folder listing. Today that look is an object that must stay where it was made, because the snapshot built from it keeps a pointer to it, so it cannot be passed in. There are also two separate kinds of look: one begun ahead and one kept to hand on. If no start step asks about processes, the activation that follows gets nothing, even though a reading was begun. Make a look a single value that can be moved, copied and handed on, with the same voiding rules.

Right now the start builds a `ReadingAhead` on its own stack, and `Snapshot(ReadingAhead&)` stores only a raw pointer to it in `SnapshotState::ahead`. The first question in `processes()` exchanges that pointer out and calls `take()`. To hand something to the activation, `Snapshot::reading()` copies `snapshot->reading` into a separate `Reading`, and `Snapshot(const Reading&)` checks `m_voidedBefore` against `readingsVoided` when it seeds. Because of the pointer, the ahead object has to outlive the snapshot, so it cannot come in from a caller as a parameter. Also, `reading()` returns empty when nothing was asked yet, so a begun look that nobody read is lost to the activation.

I will fold both into one value type, `Look`. It holds a `std::shared_future` for a reading begun ahead, an optional list for a snapshot's reading handed on, and the voiding stamp. `Look::begin()` takes the place of the `ReadingAhead` constructor and keeps `async | deferred`, so where no thread can be had the read still happens on first take. The single `Snapshot(Look&)` constructor exchanges the caller's look for an empty one whether or not the snapshot is first, and, if it is first, moves it into `SnapshotState`. That way nothing refers to a look, and the caller is left visibly empty, which the test checks with `valid.take()`. I chose a shared future over a plain one because `look()` must be able to return a copy while the snapshot still holds its own. Copies share one reading, and the last copy to end waits on it. `take()` now checks voiding when it is called, not when the look was begun or seeded. That matches the old ahead rule and moves the handed-on check from seeding to the first question.

Edge cases. A default look has no future and no processes, so `take()` yields none and the snapshot reads afresh. A voided look returns none, but the taken copy is still destroyed, so it may block until the background read ends if it is the last copy. A nested snapshot that is not first discards the taken look in the same way. `look()` returns the stored look when nothing has been asked, and a freshly stamped look carrying `snapshot->reading` otherwise.

Callers also need updating. `App::Open` gets an overload that takes the listing and the look, and the plain `Open()` begins both. `noteStartProcesses` gets `snapshot.look()`. `Event_Activate` needs an lvalue to pass to the constructor, and `startActivationProcesses` probably now returns a look, which is worth checking. The tests should pin down three things: a handed-on look answers until a launch or quit request voids it, a begun look is taken exactly once, and an empty look reads afresh.